The test helpers hard-code the list of nine picture files the game reads. That list can drift from the assets manifest, assets/game-data.txt, which already names every asset. The list should come from that manifest, minus the font, so the tests always match what the game ships.

Right now gamePictures() returns a fixed static vector of nine names: ufo.png through SHOOT.jpg. Meanwhile GameTest::SetUp copies the font and five sprites by name, and writes placeholders for the backgrounds. Every such list is a copy of what assets/game-data.txt already says. When an asset is added or renamed, these copies go stale without anyone noticing. I'll keep the static vector but fill it once from a lambda. The lambda reads the manifest through readFile and assetPath and splits it into lines with std::istringstream, which needs the <sstream> include.

I skip empty lines, lines starting with '#', and kGameFont, because callers handle the font on their own. If nothing is left, I throw a runtime_error, so a missing or broken manifest fails loudly instead of copying nothing. Windows line endings would leave a trailing '\r' on each name, so that probably needs a look. SetUp can then call copyGamePictures() and still overwrite the background files with placeholders. The header comment should also say where the list comes from. A test should check that the font is excluded and that comment lines are ignored.